The folder view test harness counts completions and stray completions, but it cannot tell how many updates the info provider left unfinished, answering "in progress" instead of completing at once. Tests need that count to check whether a provider defers its work or does it synchronously.

In askNext, FolderView calls update_file_info and times the call. If the result is NAUTILUS_OPERATION_IN_PROGRESS, it stores the handle in inProgress_. Otherwise it increments completions_. Once a deferred update finishes later, it probably ends up counted in completions_ through the completion path, so completions() alone mixes synchronous answers with deferred ones. Nothing records how many calls were deferred. I want a separate counter, answeredLater_, incremented in the in-progress branch next to the handle assignment, with a public accessor updatesAnsweredLater() next to completions() in the header. Deriving the number from other counters would be fragile because cancelled updates and stray completions skew them.

The counter starts at zero like the others. I still need to check whether a cancelled in-progress update should keep its count. I think it should, because the count is about how the provider answered, not whether the work finished. A test should drive a provider that defers and confirm that updatesAnsweredLater() matches the number of in-progress answers. It should also confirm the count stays zero for a provider that always completes immediately.